Repeated searches over the same set of documents are slower than they need to be once the document texts are already cached. Each search has to build up its per-thread result buffers from nothing, so they grow by repeated copies into fresh memory. The search loop also stalls waiting on memory at every document lookup. Users who run search after search over one folder feel this directly. A warm search should run as fast as the cached data allows, and nothing about its results, cancellation or progress reporting should change.

Right now `search_documents` splits the documents among worker threads, which take them in batches of `kBatch`. Each worker appends into its own `WorkerOutput`, which holds items, documents and texts. These vectors start empty. On a search with many hits they reallocate many times, and each reallocation copies into new pages. After the workers finish, the code sums `total_items` and `hit_documents` and reserves the merged list. So the sizes are known, but only at the end, and they are thrown away afterwards. Searches usually come in runs over the same documents and give similar result counts, so the last search's totals are a good guess for the next one.

I'll keep those two totals in namespace-level relaxed atomics, stored right after the merge loop computes them. Before the workers start, each worker reserves its share: the total plus a quarter, divided by the thread count, plus 16 so small searches still get something. To stop one huge search from pinning large reservations in every later one, I only reserve when both guesses are within caps, 2^20 items and 2^18 documents. Beyond those I skip the reserve entirely rather than clamp it. Relaxed ordering is enough because the value is only a hint, and concurrent searches overwriting each other does no harm.

The second cost is the hash lookup in the document store for each path, which misses cache. I want the worker to start the lookup of document `i + kAhead` before it searches document `i`, with `kAhead` of 3 and a bounds check against `count`. That needs a `DocumentStore::prefetch(path)` which hashes the path, picks the shard, and issues `__builtin_prefetch` on the slot where the probe starts. The store's shards are guarded by a mutex, and taking it just to prefetch would defeat the purpose. So each shard mirrors its slot table pointer and mask into atomics that are updated on rehash, and prefetch reads only those. If the table is stale, the processor just touches a line that is not needed. If it is null, prefetch returns early. Compilers without `__builtin_prefetch` get a no-op.

The results themselves must not change, so the tests should focus on the store. Prefetching into an empty index and prefetching missing paths must leave `cached_bytes()` at zero and loads unaffected. Several threads prefetching while other loads insert and grow the index must each still get their correct text.